When a line mixes cells that draw a background with cells that don't, the ANSI output can lose track of the terminal's real background colour. A later half-block cell may then skip a background change it needs, or show the wrong colour. Colour changes should always match what each cell shows.

Today AppendLine works out fg and bg for every cell that gets past the earlier `continue`. It emits a background code only when the cell is a half block (`bgChanged` requires `half`). But whenever it writes an escape, it assigns `background = bg` anyway. So a non-half cell whose foreground changes records a background the terminal never received. A later half-block cell with that same bg then sees no change and writes nothing, and the wrong background stays on screen. The fix is to say plainly that a non-half cell does not care about the background. I pass `CellMatcher::AnyColour` as its bg, keep NoColour for a half cell on a last row with no lower half, and let one helper, AppendChange, decide what to write and what to record.

The escape-building code belongs in that helper rather than being patched in place. That keeps the fg/bg separator and the state updates in one spot, and it can probably be reused by other paths in this formatter; those still need a look. I need to check that AppendChange leaves `background` untouched when given AnyColour, and that AnyColour never reaches AppendColour. A test should cover three cases. A non-half cell with a new foreground, followed by a half cell, must still emit the background. Non-half cells must emit no background codes. The final odd row must reset the background.